Comment tags from slow-log statements become metric names. When a statement's text may carry a secret, its sample already has its comments' contents hidden, but the tags parsed from those same comments are still passed on and turned into metric names. That leaks the very text the sample hides. For such statements, tags should no longer be passed on. The one exception is the agent's own marker tag, which is still needed to tell the agent's own statements apart.

In Parser::emit, the entry's tags come straight from the digest (e->tags = std::move(d.Tags)) whatever the statement text holds. The sample side already treats a whole statement as suspect when core::digest::MayCarrySecrets says so, because the word that makes it a secret's can sit anywhere, even on another line. The comment parser is gaining a check of its own: it drops any single name=value pair that looks secret-bearing. That check only judges each pair. A tag such as app=web in a statement whose text holds a password elsewhere would still reach the metrics, even though the sample strips the comment it came from. So at emit I re-check the statement text as a whole. I make that check only when tags exist, since it costs a scan.

I could drop every tag, but the agent's marker (queryagent::filter::kAgentTagName and kAgentTagValue) separates the agent's own statements and never becomes a metric name, so it has to survive. I keep a tag only if both its name and its value match the marker. A look-alike with the same name but another value goes. I filter in place with std::erase_if. Tests should show that a statement with a secret word outside its comment yields no tag metric names, that the agent mark still survives, and that statements with nothing suspect keep their tags.